The test helper that starts the dev server always hands out plain http addresses, even when the server was started with a TLS certificate and key and listens over https. Tests need the helper to notice an https server and report matching addresses, so the client's https path can be tested end to end.

Right now DevServer reads the server's first line, takes the port after the listening prefix, and builds every address from that port. baseUrl always prefixes "http://", and serverName returns the bare "127.0.0.1:<port>" form. Once the dev server can run over TLS, these addresses are wrong for an https server. The first line probably ends in " (https)" in that case. I'll record that in a secure_ flag, default false, and expose it through secure().

serverName is the value the "Server" setting takes. A bare host:port is still read as http, because RecorderService now builds its endpoint with serverBaseURL, which probably keeps the plain form meaning http. So for an https server, serverName has to carry the explicit "https://" scheme while staying unchanged for http. baseUrl, which now prepends "http://" to serverName, then needs its own scheme too, and the recorder and receiver URLs built from it follow. Some tests prepend "http://" to serverName, and those probably need a look. A test should pin both forms for a TLS-started server and for a plain one.